In the About window, the keyboard focus ring is always raised above every other widget. As a result, it is painted over pictures that overlap the focused link. For example, the square ring around the photo can cover the badge above it. The ring should sit just above its own link, so overlapping pictures still show on top. Clicks should keep working as they do now.

Right now `surround` sets the ring's geometry to the area grown by `Width` on each side and then calls `raise()`. That puts the ring on top of every sibling in the window, not only the link it marks. Where pictures overlap, as with the badge and the photo, the ring draws over pictures it has nothing to do with. I want the ring stacked directly above the link instead. So `surround` takes the link as well as the area. It walks the parent's children, which are listed back to front, starting just after the link. It skips itself and anything that is not a widget, and calls `stackUnder` on the first widget it finds. If there is no such widget, it falls back to `raise()`.

The caller in frmAbout has to pass the link. The photo reaches the window's edges, so a ring grown outward would be clipped there. Its ring therefore goes inside the photo, inset by the ring width plus a little. That needs `Width` to be a public class constant rather than a file-local one. I also give the ring an object name so tests can find it. A test should check the stacking order against the overlapping widgets.